With `console` set to "loopback", deciding whether the bind address is loopback uses a hand-written check in the server options. That check can drift from how the listener code treats the same address. The console should be enabled exactly when the listener itself would call the bind address loopback, so both agree.

Today `ServerOptions::consoleEnabled` returns `console == "on"` for any value other than "loopback`". For "loopback" it returns true only when `bind` starts with "127.", equals "::1" or equals "localhost". That is a private copy of a rule the listener setup code probably also needs. If the two ever differ, an address could count as loopback for one and not the other. That is the same kind of duplication I am removing elsewhere, such as the repeated program-folder lookup and the collect-from-stream helper.

So I want this check to rely on the shared loopback test declared in `listener_setup.h`, which keeps one source of truth. I still need to confirm that the test accepts at least the forms accepted now: the "127." prefix, "::1" and "localhost". Otherwise a working configuration could quietly lose its console. Whether bracketed IPv6 or other spellings now qualify also deserves a look.

Tests should cover `console` "loopback" with 127.0.0.1, another 127.x address, ::1 and localhost enabled, and 0.0.0.0 or a public address disabled. They should also confirm that "on" and "off" ignore `bind`.